Several places each hand-roll the same small string chores: taking a file's name without its folders, lowercasing ASCII text, and comparing names while ignoring case. The copies are written in different ways and can drift apart. The wanted outcome is one shared version that every caller uses, with unchanged behaviour.

Today the editor's panel builds the map's display name with std::filesystem, via fs::path(path_).filename().string(). That is the only reason this drawing file includes <filesystem> and declares the fs alias. The editor's save confirmation does the same for the list of foreign files. The title screen has its own FileName, which cuts at the last '/' or '\\'. The config reader and the title screen each lowercase with std::transform and tolower, and the path resolver keeps a private EqualIgnoringCase. I want one media/text_ops header that offers FileName, LowerAscii and EqualsNoCase. Every caller then includes it, and the local copies, along with their now-unused includes, go away.

There is one edge case to check. The string-based FileName treats a backslash as a separator on every platform, and for a path ending in a slash it returns an empty string. std::filesystem's filename() may differ in both cases. For display text this is acceptable, but it still needs a look. Tests should pin down that FileName handles both '/' and '\\', that a path with no separator comes back whole, that LowerAscii leaves bytes above 127 untouched, and that EqualsNoCase rejects strings of different lengths.